Decoding a DIB that uses bit-field compression checks that the colour masks fit only when the header is the plain 40-byte one. With any other header size the masks are read from offset 40 without that check, so a short or inconsistent header block is read past its end. Every header size should instead fail cleanly with the usual "masks outside the header" error.

In ReadLayout, for BI_BITFIELDS or BI_ALPHABITFIELDS the code branches on the header size. For a 40-byte header it checks that three or four masks fit after the header, fails otherwise, and sets table_offset just past them. For any other size it sets `at` to kBitmapInfoHeaderSize, assuming a V2 or later header holds the masks, and checks nothing. It then loads red, green and blue at `at`, `at + 4` and `at + 8`. Alpha is read only if its four bytes happen to be in bounds, so an alpha-bitfields DIB with a too-short block silently loses its alpha mask. Whether the header reader already guarantees the block covers `header_size` still needs a look. Either way, sizes under 52, including odd ones, reach the loads unchecked.

Both branches read the masks from offset 40, so I can drop the branch. I set `at` to kBitmapInfoHeaderSize once and run the same InBounds check for `count * 4` bytes whatever the header size. Only the table_offset assignment stays tied to the 40-byte case. The check covers the alpha mask whenever with_alpha is set, so alpha_stored becomes `with_alpha || (header_size >= 56 && in bounds)`. Tests should pin down these cases. A 40-byte header with BI_BITFIELDS decodes with 52 bytes and fails with 51. BI_ALPHABITFIELDS needs 56 bytes. A larger header whose block stops before the masks fails. A V4-style header still takes its masks from offset 40 and keeps the default table offset.